The growth report always mixes every skill together. A parent who wants to see how one preset or kind of sums is going gets a daily chart, totals, hardest problems and suggested practice target that blend in everything else. They should be able to pick one skill practised in the chosen period and have the report narrow to it. Picking "all skills" should bring back today's combined view.

Right now Growth::Read fills the report from HistoryQueries with only the child and the date range. PerDay feeds the chart and the totals. HardestProblems and MostPractisedPreset supply the hard problems and the target. None of these can be narrowed. I'm giving Read an optional skill, with an empty default, and storing it on the report. An empty skill means every skill, so existing callers keep their current behaviour. Read passes the skill to PerDay, HardestProblems and MostPractisedPreset, which take it as a defaulted parameter. WeakestSkills is about comparing skills, so it stays across all of them. PractisedDays and the streak stay about the child's whole practice, not one skill.

Read also fills report.skills from HistoryQueries::Skills over the same period, so the window's combo box can list what is there. The list is never filtered, so the combo box keeps every choice. If a chosen skill has no answers in a new period, the window has to drop it and read the report again without it. Tests should check three things: an empty skill gives the combined figures, a named skill limits days, totals, hardest problems and target, and the skills list ignores the filter.